The record list becomes sluggish during long imports. Every time the listing changes, the list throws away all its rows and rebuilds every cell, so an import that adds one file at a time repaints the whole table once per file. Imports can also run on a worker thread, and their changes reach the list widget from that thread. The list should stay responsive when rows are added one by one at the top, and rows added by a background import should still show up in the list while the progress dialog is open.

Right now COstrelView is a QTableWidget. When g_record_list fires its changed callback, RefreshRows turns off updates, clears the selection, sets the row count to zero and then back to the full size, and creates a fresh QTableWidgetItem for every cell of every row. The callback calls RefreshRows and emits listingChanged directly, on whatever thread made the change. An import adds a row for each file, so a long import rebuilds a table that keeps growing, once per file. Worse, when the import runs on a worker thread, that rebuild and the signal happen off the GUI thread.

Keeping QTableWidget and calling insertRow for the new row would help a little, but I would still allocate an item per cell and hold a second copy of every string in widget items. I'd rather switch the view to a QTableView backed by a small QAbstractTableModel. The model keeps a std::deque<QStringList> copied from g_record_list, and the view only asks for the cells it paints. The deque makes putting a row at the front cheap. data() returns the cell text for both the display and tooltip roles, and left/vcenter alignment. headerData serves kColumnTitles with the same alignment the old header items were given. flags() keeps rows selectable and enabled but not editable.

In Sync I treat one case as special: the new listing is exactly one row longer, and its second row and last row are the same shared QStringList data (constData) as my old first and last rows. In that case I call beginInsertRows at row 0 and push_front only that row. Any other change goes through a model reset with a full copy. This depends on the listing moving its rows rather than copying them, so the implicitly shared data stays the same. I believe that holds, but I still need to confirm it in g_record_list. Comparing the data pointers costs almost nothing and never misfires on rows that merely have equal text. For edge cases: when my copy is empty, a listing of size 1 counts as an insert. When my copy is not empty, the new listing has at least two rows, so rows[1] is a valid index. Checking the last row as well guards against a page shift that happens to line up at the front. A reset clears the selection, as the old clearSelection did. An insert shifts any existing selection down by one row.

For threads, the callback checks QThread::currentThread() against the view's thread. On the GUI thread it refreshes directly. Otherwise it uses invokeMethod with BlockingQueuedConnection, so the worker waits while the GUI thread copies the rows. g_record_list cannot change under the copy, because the worker that changes it is blocked until the copy is done. The same-thread branch is there because a blocking queued call to your own thread deadlocks. I should check that the GUI thread never waits on the worker while an import is running, or the two would deadlock.

Column widths are still set from ReadColumnWidth, but only after setModel, so the header has sections to size. eventFilter, mousePressEvent and mouseDoubleClickEvent now forward to QTableView. Callers that used rowCount or item() need replacements, so the view gains RowCount, CellText and SelectRow, and the header declares the model and holds model_.

Tests that read item(r, c) and horizontalHeaderItem have to go through the new accessors and through model()->headerData. The right-click test needs visualRect of a model index. A new test should start an import from a worker while the progress dialog is up, and check that the list already shows the added rows while the import is running, not only after it finishes.